A model text that contains a line break passes the encoding check, gets written to conf.ini and breaks the file. An apply that a bad text stops partway also leaves conf.ini holding half of the new model. Applying a model should either store all of its texts or store none of them, so conf.ini always holds the last model that was applied in full. A text the file cannot hold should be refused before anything happens.

Right now applyModel runs checkEncodable when a store is given. That check only rejects characters Windows-1251 has no form for, so a text containing "\r", "\n" or a NUL passes, and each of those corrupts an ini line. The Storer also commits the batch when a bad number stops the apply, and it keeps going after a write fails. That is how conf.ini ends up with part of a model. I'm replacing the check with checkStorable, which first looks for a line break and then for an encoding problem. The other half of the fix is to treat the batch as all or nothing: a failed write cancels the batch, and an apply that stops on a bad text writes nothing to the file.

The comment above applyModel still promises the old behaviour ("everything assigned and stored before it stays"), so it needs rewriting. It should say that in-memory assignments made before the error remain, that the store takes texts only from an apply that completed, and that the upfront check is now checkStorable. Tests should cover three cases: a number that fails to parse midway leaves conf.ini unchanged, a text with a line break is refused before any assignment, and a failed write records storeError without leaving a partial file behind.